Answers from the flow store print the process name exactly as the flow recorded it. A name containing a newline, carriage return, terminal escape sequence, NUL byte, invalid UTF-8 or a leading "=" can break a table row across lines, drive the terminal, end up as a spreadsheet formula, or produce JSON that will not parse. Each name should stay in its own cell in every format: table, CSV and JSON. Packet and byte counts above 32 bits should print in full, so that any tool reading the output gets the real values.

Right now the query answer tests check one flow and one top row per format, and every name in them is ordinary. Nothing pins down what appendFlowAnswer does when the process name holds control bytes, an embedded NUL, a truncated UTF-8 sequence followed by a quote, or a leading "=". I expect the name probably reaches the output as-is in at least some formats. I also want proof that pkts of 2^32 and bytes of 5,000,000,000 come out whole and are not cut to 32 bits.

Each format needs its own handling. The table is read by people in a terminal, so control characters should become visible escapes: \n, \r, and \xNN for the other bytes, NUL included. Invalid UTF-8 should become U+FFFD. That keeps each row on exactly one line. CSV should keep the raw bytes inside a quoted cell with quotes doubled, because a correct CSV reader gives them back. A cell that starts with "=" gets a leading apostrophe so spreadsheets show it as text. JSON must always parse. Control characters should come back unchanged after parsing, and bad UTF-8 should come back as U+FFFD, because a JSON string cannot carry raw invalid bytes. The collector's own output tests are moving to the same rules for the user field (apostrophe before =, +, - and @, replacement characters in JSON), so the query answers should probably share that quoting and not grow a second copy of it.

For NUL I have to build the name with an explicit length. Otherwise the string stops at the NUL and the test proves nothing. In CSV I only check that the cell opens with the text before the NUL. What follows in that cell still needs a decision, so I leave it out of the check.

The test loops over a table of hostile names. For each name it builds a flow with large counts and produces all three formats. It then checks that the table's only newline is the final one and that the escaped name appears right before it. It checks that both counts appear in full in the table and in the CSV. It checks that the CSV cell follows the count and zero columns exactly. Finally it parses the JSON with jsoncpp and compares processname and bytes, which needs the json and sstream includes.